Several workstations share one database file. If another machine keeps it locked longer than we are willing to wait, opening the file fails with a plain error string. The caller cannot tell "the file is busy, try again" apart from "the file is broken or missing". The same happens when we read the list of tables. We want both of these operations to report a lock timeout as its own outcome, so the application can tell the user the file is in use and how long it waited.

Today `Database::open` opens the connection with a busy timeout of 8000 ms. It then switches to a rollback journal by running `PRAGMA journal_mode=DELETE` through the `exec` helper. That helper only gives back a text message, so the native SQLite result code is lost by the time `open` fails. The pragma is probably the first statement that actually touches the file. That makes it the place where a lock held by another workstation shows up. There is also no way to list tables with an error report: `tableExists` returns only a bool.

To keep the result code, I run the pragma on a `QSqlQuery` from `query()` rather than through `exec`. On failure I take the error text from `errorText`. If the caller passed a `busy` pointer, I fill it from `lastError()`. I then reset the query before calling `close()`. I expect `close()` probably removes the named connection, and a live query on it would hold it open and draw a warning; that still needs a check. On success I call `finish()` so the query holds no read state. `busy` is cleared at the top of `open`, so every early return, such as the missing-file case, leaves it false. It gets a default of nullptr, so existing callers still compile.

The check itself goes in a static `isBusy(const QSqlError&)`. It reads `nativeErrorCode()` as an integer and keeps only the low byte. That is where extended result codes keep their primary code. It treats `SQLITE_BUSY` and `SQLITE_LOCKED` as "held by another connection". An empty native code parses as 0 and counts as not busy. I would rather put this in one helper than have each caller compare error strings. The header then needs to include `QSqlError`.

I move the timeout into a single seconds constant. The connect option is built from it, still 8000 ms, and a `busyTimeoutSeconds()` accessor returns it. That way a message can state how long we waited without repeating the number. I add `tableNames`, which reads table names from `sqlite_master` ordered by name and reports `busy` the same way. It clears the output list only after the query succeeds, so a failed read leaves the caller's list alone.

The upgrade steps currently write `rowid` into their SQL directly. I add a `rowKey()` next to `tableOrder()`, both returning `rowid`. The steps can then build their row selects and updates from these two helpers, and a future change of key needs one edit. The constructor and the `Transaction` constructor only get reflowed.

Tests should pin down a few things. First, `open` on a file another connection holds with an exclusive transaction returns false with `busy` set. That test waits out the full timeout, so it is probably worth keeping to one case. Second, a missing file returns false with `busy` false. Third, `isBusy` accepts an extended busy code and rejects an unrelated one. Fourth, `tableNames` returns the expected names on a normal file. Separately, the upgrade-chain test should check that no prompt is shown while the database holds a transaction open. A prompt there would keep other workstations locked out while the user reads the message.